When the master loop ends, the Link switch is supposed to come back only after the restore delay. On a busy machine it can come back a little early, so the test had to allow a 250 ms margin. The restore should never happen before the full delay has passed, with no slack needed.

Right now announceCompletion schedules restoreLinkSwitch through juce::Timer::callAfterDelay with linkRestoreDelayMs, wrapped by queuedWorkGuard so it is skipped once the object is gone. A framework timer started between two of the timer thread's ticks can fire a few milliseconds early. That is why the PedalLinkNetns test only checks for at least linkRestoreDelayMs minus 250. The editor already ran into the same problem with its HideTimer, which re-checks a deadline against the hi-res clock and re-arms itself if it was early. I want to move that logic into a shared kit::OneShotTimer and use it both for the editor's settings hide and for the Link restore. Copying it again would leave two copies to maintain.

The timer is a member, so I set its onTimeout once in the constructor and cancel it in the destructor. That keeps the no-outlive guarantee without the guard, and the guard's comment should then only cover queued work. Restarting while the timer is pending simply moves the deadline. The test should now require the full linkRestoreDelayMs after the done message. The existing test that the restore never outlives the pedal output still has to pass.